The late-return computation takes each jurisdiction's tax out of a float and rounds it to cents again. That can drift by a cent, and it ignores how the report is set to round fuel, such as to whole gallons or litres. Late-return tax and interest should use exactly the tax figure the report and printed forms show.

Today RowTaxCents calls ComputeRowFigures with a float fleet average. It multiplies the float tax by 100 in double and llrounds it. The comment says the tax is already rounded to cents, but a float at cent precision does not round-trip reliably. The report is being reworked into exact hundredths: ReportRowFigures holds Hundredths, ComputeRowFigures takes a Hundredths average and a FuelRounding, and Report carries its rounding mode. The float path no longer fits. I'll have RowTaxCents take the whole Report and return the tax's units directly. I pass report.totals.fleetAverage and report.rounding so the late return follows the same rounding choice as the report, rather than defaulting to Cents. After that, cmath is no longer needed here.

ComputeLateReturn drops its float average local and passes the report to RowTaxCents. Other callers of RowTaxCents with the old signature still need a look. A test should check that line.tax equals ComputeRowFigures(...).tax.units under both Cents and WholeUnits rounding. It should also check that the interest and the totals follow from that tax.